Every part of the program that includes the web pane's header pulls in Qt WebEngine, so the program is tied to the engine at build and link time. The engine should come from a module loaded at runtime, with a clear error when it cannot be found.

Today the header includes QWebEngineView and hands out a QWebEngineView* from view(), kept in a QPointer. The escape-watching page, with its script in the application world and its console token, sits in the pane's source. So does the popup-opening view. That is what ties everything to WebEngine. I want to move the engine code into its own library, chenglan_webview. The pane will resolve a factory symbol with QLibrary from three places: beside the program's libraries, beside the program, or in the build tree for the tests. It will collect each errorString so a failure can say why.

In the header, I forward-declare EngineView, hold it in a unique_ptr, and expose only a QWidget* through engineWidget(). Because of the unique_ptr, the destructor must be defined where EngineView is complete. Who owns the widget alongside its Qt parent still needs a look. The tests will qobject_cast the widget back to a view. They should check that Esc left unhandled still asks the window to close, and that the first load is not missed now that the spy is made after the view.